Messages about bad bytes in a file's text are formatted in two places. One is the check that rejects a text before it is written. The other is the decoder that reports a byte not in code page 1250. Both format the byte as "0x%02X" with their own copies of the code. They should share one definition, so the messages stay alike and cannot drift apart.

In this file, ZapisivTekst reports invalid UTF-8 by formatting the offending byte through a local helper, Heksadekadski, which calls snprintf with "0x%02X". This is the file's only use of cstdio. The decoder TekstIzBajtova, in the text-encoding code, does the same formatting inline with its own char buffer. I want one helper declared next to Utf8ZnakNa and IspravanUtf8: BajtUPoruci, documented with the example "0x9D". I am not keeping Heksadekadski local and duplicating it, because the whole point is that there is a single format for both message kinds.

Once BajtUPoruci exists, I delete Heksadekadski and the cstdio include here and call the shared function instead. The encoding source still needs cstdio for its own snprintf, so its includes need a check. The output should not change. A test should pin an invalid byte such as 0x9D being reported as "0x9D", uppercase with two digits, in both the save-time message and the decode message.